The in-game options band only responds to the keyboard. Every other screen (the main menu, character select, help and credits) is gaining mouse support, so a player who uses the mouse ends up stuck in this band. A left click on any line of the band should do what that line's key does. That means cycling the computer level, returning to the game, going to the menu or quitting. On the two volume lines, a click on the left half should lower the volume and a click on the right half should raise it. The band also has to draw to the same display surface the other screens now use.

Today `options_overlay` paints a black band framed in `INK_COLOUR` straight onto Allegro's `screen`, using `SCREEN_W` for its width. It then loops until ESC is pressed or `*result` leaves `OPTIONS_GO_ON`. Inside the loop it polls keys: +/- for MIDI volume and </> for digital volume through `volume_key`, C for the computer level, and R and Q for menu and quit. `draw_texts` and `draw_computer_line` also write to `screen`. Nothing reads the mouse, and the menu, select and help screens are moving to `game_screen` and `SCREEN_WIDTH`, so this band would be the one place still drawing to the raw screen.

The switch to `game_screen` and `SCREEN_WIDTH` is mechanical. I bring in the display, layers and pointer headers the way the menu file does. `rectfill` in `draw_computer_line` changes only its target and width constant.

For clicks, I follow the pattern the menu uses with `clicked_item`. `button_down_on_picture(LEFT_BUTTON, x, y)` probably gives picture coordinates after any window scaling, so I can compare them directly against the text rows. Each line owns the rows from its own text down to the next line's text. The rows run from `COMPUTER_LINE_Y` to 153 for the computer level, then 154–177, 178–201, 202–227, 228–255 and 256–283. The gaps between lines therefore still count. I put these ranges in a small table paired with an action enum and switch on the action. I prefer that to a chain of if-tests on y, because the table keeps the row bounds next to the line positions that `draw_texts` uses.

The volume key handler mixes the step with waiting for key release. I split out the step itself, `step_and_apply`, which clamps through `step_volume`, calls `apply_volumes` and plays the place sound for effects. Both the key and the click can then share it. After any press, hit or miss, I call `wait_buttons_released` so that one click makes exactly one step or level change. A computer-level click calls `next_computer_level`. The loop's existing `shown_level != computer_level` check then redraws that line, so I don't need a separate redraw. I should check that `next_computer_level` is the same step the C key uses.

Leaving the band needs care. R and Q already work by setting `*result`, so the menu and quit clicks do the same and the loop condition ends the loop. Returning to the game has no result value, because ESC is read from `key[]` directly. I therefore have the click function return a flag and add `!back_to_game` to the loop condition. `*result` then stays `OPTIONS_GO_ON`, exactly as with ESC. The trailing `wait_key_released(KEY_ESC)` is harmless when the exit came from a click.

Some edge cases. A click exactly at `SCREEN_WIDTH / 2` counts as the right half and raises the volume. A click above `COMPUTER_LINE_Y` or below row 283, such as on the frame, does nothing. Volumes at their limits stay clamped by `step_volume`. The click is polled after the R and Q keys in the same pass, so a click can overwrite a result a key set in that same pass. That is unlikely and either outcome leaves the band.

A test should pin down the following. A click in each row range triggers its line's action, and the boundary rows belong to the line they start. Left and right halves step the volumes in opposite directions, and only the effects step plays the sound. A return-to-game click ends the loop with `OPTIONS_GO_ON`. Holding the button down produces only one step.